When root edits an odbc.ini in a folder that belongs to an ordinary user, the rewrite runs as root. The rewritten file and its ".lock" file can end up owned by root in that user's folder, which the user may then be unable to manage. Root should make the change as the folder's owner, so that what it writes belongs to that user. Only the working thread should take on that identity. Root must be fully itself again afterwards, with the same filesystem ids and supplementary groups, whether the change was made, refused by the caller, or rejected by a check.

Today platform::odbcini::RewriteFile works under whatever identity calls it. The existing tests cover how it takes the ".lock" file, writes a replacement, renames it into place and fsyncs the folder. It probably also rejects a file with more than one hard link, since a test here expects a "2 hard links" refusal. Run as root, every file it creates is root's. Because the new content goes in by rename, even the target file becomes a new inode owned by root. In a user's folder that is wrong, and root also ignores the permissions the user would face.

I want root to act as the folder's owner for the length of the rewrite. seteuid is process-wide and would change identity under every other thread, and the test asks for this thread alone. Chowning the results afterwards leaves a window where root owns them, and it still writes past the user's permissions. So I plan to switch fsuid, fsgid and the supplementary groups to the owner's and restore all three on the way out. setfsuid and setfsgid act per thread. I still need to check how groups get set: the libc setgroups wrapper may apply to every thread, so a direct system call is probably needed.

The restore has to run on every exit path: success, the caller's callback returning false with its own reason, and refusals raised by RewriteFile's own checks while the switch is active, such as the hard-link one. I will tie it to a scope guard rather than to each return. Nothing should change when the caller is not root.

The test needs root and a "nobody" account and skips without them. It chowns the folder and the file to nobody and records the current groups. Inside the callback it reads the fsuid with setfsuid(-1), which returns the current value without changing it, and expects nobody's uid. After each call, both the applied and the refused one, it expects fsuid and fsgid back at 0 and the groups unchanged. It also checks that the file and its ".lock" belong to nobody. Last, it hard-links the file, expects the refusal mentioning "2 hard links", and checks again that identity is restored.